The hinge division sweep for model 0 covers only the ".5" and ".25" divisions, so a wall hinging at the ".35" division goes untested. That case needs coverage, because there the hinges that share a moment peak must now converge to a stable, reproducible state.

The sweep instantiated through INSTANTIATE_TEST_SUITE_P runs HingeDivisionSweep on model 0 at ".5" and ".25", on model 1 at ".25", and on models 2 and 3 at ".35". Model 0 at ".35" is missing. The solver work around it changes two things. A hinges' Newton step is now shortened as a whole instead of being cut element by element, which keeps neighbouring hinges on one moment peak from all overshooting. A first attempt also starts from the state the step before left. Together these should make that division of model 0 converge and write the step before's state when a step changes nothing.

I am adding the case between ".5" and ".25" so model 0's divisions run in descending order. DivisionCaseName probably builds the name from the model and the division, so the new instance should get a distinct name, but I still need to confirm that. The test should pin that the case converges and that its hinges match the expectations the other cases check.